The code that reads a record line into Python columns, and the line parser next to it, pull every field number of `LineValues` into file scope as bare names like `kId`, `kHash` and `kRoot`. That hides where the names come from and invites clashes with other `k` constants. The checker also states its field count as a hand-written 15, kept in step only by an assertion in another file. I want the field numbers named through their owner everywhere, and the count defined in one place, with the Python columns and the parse reports unchanged.

Today `add_values` fills one column per record member. It indexes `v.have` by field number to decide whether each column taken from the record gets a value or None. Those numbers come from `using enum vv::LineValues::Field`, so at every use they are bare names: `h[kId]`, `h[kNanos]`, `h[kSignature]`. The parser file does the same and also sizes its `kExpected` and `kTexts` tables with an unqualified `kSlotCount`. `LineChecker::kFieldCount` is a literal 15, and the only thing tying it to the slot count is a `static_assert` in the parser file.

The trouble is the flat scope. In a file that also uses `velm::kSignatureBytes` and its own `kKeys`, a bare `kSignature` or `kRoot` gives no hint where it lives, and any later constant with one of those names collides or quietly shadows. `using enum` also ties these files to a C++20 feature for nothing more than shorter names. Keeping the checker's count as a separate literal means two numbers must agree, when one could simply be derived from the other.

I want a short prefix at each use, so `F::kId` in place of `kId`, with `F` a local alias for `LineValues`. Spelling out `vv::LineValues::kId` and its kin thirteen times would bury the column logic. Single using-declarations per field are not an option, because class members cannot be brought into namespace scope that way. An alias costs one line per file and keeps each use readable. `kFieldCount` becomes `LineValues::kSlotCount`, so the count lives in one place and the `static_assert` is no longer needed. This relies on the field numbers being reachable as `LineValues::kId` and so on. Since the current code already indexes `have` with them directly, they are probably plain unscoped values and not an enum class. I should confirm that `F::kSlotCount` resolves in both files before relying on it.

Behaviour must not move. Each column keeps the same presence test and the same value, including the compound cases. `insight` still needs both `h[F::kInsight]` and a held `core_insight_json`. The `ppp` and `review` columns still depend on their optionals, not on `have`. The signature branch only gets re-indented to line up under the longer condition. In the parser, `kExpected` and `kTexts` must keep their order against `kKeys`, since all three are read by the same slot index, and their length must still equal the slot count. Other places that use `using enum LineValues::Field` or `kFieldCount` probably need the same treatment and still need a look.

A test should build the Python columns from lines with every field present and from lines with each field missing in turn. It should check that each column is None exactly when its presence flag is off, and otherwise holds the record's value, with the signature as `kSignatureBytes` raw bytes. A compile-time check that `LineChecker::kFieldCount` equals the size of `kKeys` would guard the tables against drifting from the slot count again.